The crash-and-failure test for real disposal checks every injected fault (a kill or an I/O error at write, fsync, fchmod, linkat, unlinkat and so on) only when the target place is empty. It does not cover disposal that overwrites an older file already at the target, which users can agree to with the driver's --replace option. That path can leave a file half-replaced, or leave a copy in both places, and nothing checks it. The test should run every injection in replacing mode too. Each file should then end up complete in exactly one place, and a rerun should finish the job cleanly.

Today `RunDriverUnderStrace` builds a shell command that runs the dispose driver under strace with a fault injection. It passes `--named-temporaries` when asked, then the target and the files. `KilledOrFailingAtAnyStepEveryFileIsCompleteInOnePlace` loops over named and unnamed temporaries. For each injection it creates `data/k.bak`, runs the driver into `mnt/` and checks four things: the file exists at the source or the target, whichever copy exists has the right content, only `k.bak` or `.k.bak.vask-` temporaries sit in `mnt`, and a second clean run finishes the work. Before that rerun the test unlinks `mnt/k.bak` whenever the source survived, because a leftover target would block a non-replacing move.

The replacing path is where a crash matters most. A failure mid-way could destroy the older file without the new one landing, or publish a partial file. The test never sets up an existing target, so that path is not exercised. I want the same injection matrix run with `--replace`.

I'll give the helper a trailing `bool replace = false` parameter that appends `--replace` after the named flag. The default keeps other callers unchanged. In the test I'll turn the outer loop into four modes, using bit 0 for named and bit 1 for replacing. I considered a nested loop over two booleans, but that adds another brace level around an already deep body. The mode integer keeps the body flat and the scoped trace states both dimensions. When replacing, the test writes "older" into `mnt/k.bak` before each run.

The invariants need care once an older file can sit at the target. "At target" can no longer mean only that `mnt/k.bak` exists. It has to mean the file exists and holds the new content. Otherwise an untouched "older" file would count as success even when the source is gone. So `atTarget` requires existence plus matching content, and the check `atSource || atTarget` still guarantees the content survives somewhere. When the target exists but does not hold the new content, the only acceptable state is that we are replacing, the source still exists, and the target is exactly "older". That rules out a truncated or mixed file being published, and it rules out losing the source while only the old file remains. The existing check on the names in `mnt` stays as it is, since a replace should also go through a temporary.

For the rerun, the non-replacing modes still unlink the target first, as today. In replacing mode I must not unlink it, because the point is that the second run with `--replace` overwrites whatever is there, whether "older" or already the new content. I pass `replacing` to the rerun as well. After that the existing assertions should hold unchanged: the source is gone, `mnt` contains only `k.bak`, and the journal directory under `state/Velumark` is empty. The final unlink of `mnt/k.bak` resets things for the next iteration. The replacing branch rewrites "older" at the top of each iteration, so no state leaks between modes.

One edge case: an injection can fire so early that nothing changes, and the target still holds "older" while the source is intact. The new condition allows that. Another: the replace completes but the kill lands before the source is unlinked. Then `atTarget` and `atSource` are both true and the content checks pass. Whether the driver itself needs changes to meet these rules I still need to confirm by running the extended test.